Backup code still reports failures by having each helper return a bool and fill in an error-text pointer. Backing up, checking a copy and renaming it into place make a chain of these calls, and the callers have to thread the text through by hand. The automatic daily copy, the command-line backup and the backup dialog should all report a failure in one consistent way. The messages operators see today must stay word for word, and a failed automatic copy must still be recorded for the next login and leave today's earlier copy untouched.

In this file, replaceFile renames a finished temporary copy over the target and returns a bool, writing its message into a QString pointer. makeAutomaticBackup chains backupDatabase and replaceFile with && into outcome.ok. It also sets outcome.error by hand when the InFlight temporary cannot be recorded. RunBackupCommand keeps a local QString just to receive backupDatabase's error. The cause is the out-parameter style: each step has to both return a flag and fill a message, and each caller has to combine them. Elsewhere in the project, backupDatabase, checkBackup and the SQLite Connection helpers now throw UserError instead. So the bool-returning calls here no longer even match their callees.

I follow the same direction here rather than keep a bool wrapper around the throwing functions. replaceFile becomes void and throws UserError with the same "无法写入文件" text and the error_code message. In makeAutomaticBackup I wrap the whole branch in one try. That covers the case where no copy exists yet, where backupDatabase writes straight to the target. It also covers the case where today's copy exists, which goes through the "next" temporary and replaceFile. A failed InFlight record throws the existing "无法写入数据文件夹" message. The catch takes Error, which is probably the base of UserError, copies e.message() into outcome.error and returns early. This keeps the old behaviour that a failure skips the pruning loop. outcome.ok is only set true after the try completes. platform::syncFolder still runs only in the replace branch and only after a successful rename, as before. RunBackupCommand swaps its error string for a try/catch. The printed "备份失败" line, the recordBackupFailure text and kBackupFailed are unchanged.

Edge cases. If backupDatabase throws partway, the InFlight object's destructor still runs as the stack unwinds, so the temporary is cleaned up the way it was on the false path. I should confirm that InFlight really removes its file when it goes out of scope. If the rename fails, today's earlier copy stays in place because nothing else has touched the target. Catching Error rather than every exception means a non-Error exception escapes makeAutomaticBackup. I need to check whether its callers expect that.

Tests should pin down a few things. First, a rename failure yields outcome.ok false with the "无法写入文件" message and the old file intact. Second, a missing database file gives the "数据库文件不存在" text in outcome.error and removes nothing. Third, a successful run still prunes per policy. Fourth, the command path prints and records the same message and returns kBackupFailed.